Several check modules each keep their own private copy of the same basics: the small tolerance used to decide whether a value counts as zero, the numbers for the wave, earthquake and tsunami design situations, and the test for whether the run uses the partial-factor method. The copies already drift in naming (one file calls situation 1 "seismic"), and a future change to any of them would have to be repeated by hand in each file. I want one shared definition that all the check and report code uses, with every computed result and every report line staying exactly as it is today.

Right now the cellular overturning check defines its own kZero of 0.0001, a kTsunamiSituation of 2 next to kWaveSituation, and a file-local partial() that returns true when run.design.partial_factor_method == 1. The backfill report, the cellular report text, the force-table writer and the case-summary code repeat some or all of these. The summary and force-table files name situation 1 kSeismicSituation. Nothing is wrong numerically today, but each file is its own source of truth for values that must agree everywhere, and that is the thing I want to fix.

The plan is to put the tolerance, the situation numbers and the partial-method test in one header under the checks directory, include it in each of these files, and delete the local copies. In the cellular check that means calc_hekimen_masatsu, set_nukedashi_moment and calc_nukedashi call the shared partial-factor test, and the guards on point.ph[0] and point.s compare against the shared tolerance. I keep the file-local constants that are really local: the partial-factor table rows kSandUnitWeightRow and kStructureRow, kOverturningRequiredRow, the tsunami formula numbers and the fill modes. kWaveSituation also stays local for now in this file and in the summary file. Pulling that into the header as well would be tidier, but I keep the move small and limit it to the duplicated pieces I'm touching. I also pull overturning_column(key.situation) into a local in calc_hekimen_masatsu so the gamma_mf line stays readable with the longer function name.

The only real risk is a value shifting silently. The shared tolerance must be exactly 0.0001, the strict comparisons (greater-than for the guards, less-than in the fabs(gamma_a - 1) plain test) must keep their direction, the earthquake situation must still be 1 and tsunami 2, and the partial test must still be partial_factor_method == 1 and not "nonzero". Any code that still refers to kTsunamiSituation after the local definition is gone, such as put_bubun_check in the backfill report and probably the cellular check further down, has to resolve to the shared one. If another header already exports a name like that, there will be a redefinition or ambiguity I need to check.

In the backfill report I'm also renaming PointBlock to BackfillPointBlock and put_header to put_backfill_header. They live in an anonymous namespace, but generic names like these are easy to collide with once more shared headers come into the same translation unit, and probably in any combined build. The new names also say what they are. Other check files that include the new header may have their own helpers named partial() or kZero, and those need a look too.

This is meant to be a pure refactor, so a test should pin down behaviour: run a partial-factor case and a safety-factor case across wave, earthquake and tsunami situations, and compare the cellular f, gamma_mf, gamma_a, s and ratio values and the generated report text byte for byte against current output. Include a case where ph[0] or s is at or just above the tolerance, and one with no passive resistance, so the guards are exercised.